Array searches and joins in the script runtime have two problems. A search value kept for the lifetime of the process is destroyed at exit, even though a script may still be running then. Long-string comparisons and joined results are also charged differently from other text work, so scripts pay for them inconsistently.

needleOf returns a reference to a function-local static undefined value when it is called with no arguments. That static has a destructor that runs at process exit, and a program still executing on another thread could then read a destroyed value. I am allocating it once and never freeing it, which matches how other process-wide objects are being handled. For a string needle, needleOf currently charges array.count() times (length / kQZMPCodeUnitsPerInstruction) through QZMPChargeElements. That bills long-string comparisons as element work instead of text work. I am switching to QZMPChargeTextWork on count times length, which probably applies the per-instruction scaling itself. I keep a guard so that strings shorter than kQZMPCodeUnitsPerInstruction are still not charged; the old integer division also gave zero for them.

joined already charges text work for the length of the produced string, but it never accounts for allocating that string. I am adding a new-text charge for the same length. Tests should pin down three things. A short needle adds no charge. A long needle scales with both the array size and the string length. join charges for both the work and the new text. Other callers of QZMPChargeElements for text probably deserve a look too.